When a scene is rendered as a thumbnail (--thumbnail), any picture that cannot be found or read either makes the whole load fail or leaves a placeholder tile standing in for a layer. A file manager often gives the thumbnailer only the scene file, so its pictures are missing. The thumbnail should instead show what can be drawn: it should leave out each layer or object whose picture cannot be had, warn about each one, and still render.

Right now LoadScene sets the picture budget and the search folders, opens the scene and prepares it. CheckPictures then turns an UnreadablePicture diagnostic into a failure reason, so the run exits with status 1. A layer whose picture is found nowhere gets the "無" placeholder tile. That is fine for the window or a render. For a thumbnail it is wrong, because the tile would stand for the whole scene and the picture files are often not there at all. I will give the session a missing-pictures mode and set it to leave-out in LoadScene only when options.thumbnail is on. PrepareScene then drops such a layer as if it were switched off, and CheckPictures reports the unreadable picture as a warning. I could drop the layers in the command-line code after preparation instead, but the preparation already knows which pictures failed and can word the diagnostics itself.

Some cases must stay as they are. A picture refused for memory still fails the load. A layer that names no picture still draws the checkerboard. Objects must keep their places, so the layout still follows the document's ground. The comments on LoadScene and on CheckPictures need updating to match. Tests should compare each case, with and without leave-out: a missing ground, a damaged ceiling, a folder sitting at the ground's file name, an empty name, and a picture beyond the budget. They should check the diagnostic text endings and whether each layer is still drawn.